When the command-line analysis-approach parameter disagrees with the tvorna file, scheduling_run warns that it is "overiding specification in tvorna file". The wording should instead say it is overriding "the setting in tvorna file", in both the library and program variants. That is clearer for users and matches the rest of the messages.

In scheduling_run, the check on flag and use_trees fires when one is 1 and the other 0. It prints one of two fprintf strings, chosen by options.library_analysis_warning. The library variant says the command line is "overiding specification in tvorna file." The other says it "may be overiding specification in tvorna file (or another default)." I only need to replace "specification" with "the setting" in both branches. The condition, the leading \a, the trailing newline, the "(or another default)" tail and the existing "overiding" spelling all stay exactly as they are. The neighbouring warnings about num schedules and prune_setting are untouched.

The library driver test matches the library variant's text exactly with err.find. Its expected string must change in step, or it will fail. A test should pin the full new sentence, with the \a prefix and the newline. The non-library branch probably deserves the same check if some test already captures stderr for it. I still need to look for other places that match on the old wording.